When iterative refinement is on, the error bounds reported after a solve can be misleading if the input contains an infinity or NaN. For the symmetric, Hermitian, positive definite and triangular kinds, an upper triangle with an infinity above the diagonal comes back with an infinite solution and a backward error of 0. For these kinds, a non-finite value that LAPACK actually reads (in the matrix or the right-hand side), or a non-finite solution, should give NaN forward and backward errors, as the general solve already does. Entries a kind does not read should not affect the bounds.

After `seq.Run(r.Refine, ...)` succeeds, `SolveCore` reports `std::max_element` over the per-right-hand-side `ferr` and `berr` arrays as the forward and backward error. That has two flaws. First, `max_element` compares with `<`, and every comparison with NaN is false. So a NaN bound for one right-hand side may be kept or dropped depending on where it sits. Second, the arrays can already be wrong before I take the maximum. LAPACK's refinement routines take the largest componentwise ratio with Fortran's MAX, which passes over a NaN ratio. An upper triangle with an infinity above the diagonal therefore yields X = INF and a backward error of 0. The general dense path's own refinement already produces NaN here, so only the other kinds need fixing.

For the first flaw I replace the maximum with a small helper, `LargestBound`, that returns NaN as soon as any entry is NaN. For the second I can't trust what LAPACK returns, so I check the inputs myself. If X, the right-hand side `rhs`, or (for dense storage) the triangle LAPACK read contains a non-finite value, I set both bounds to NaN. For band storage I only check X and B. I skip the check when `dense && kind == mtGeneral`, since that path is already correct. I considered computing my own residual, but it costs a matrix product and duplicates LAPACK. A finiteness scan is linear in the data read, which is small next to the factorization.

The triangle check has to match what LAPACK reads, or unread garbage would poison valid results. `TriangleFinite` walks column j of the n-by-n column-major `s.Orig` over the strict upper or lower part according to `s.Uplo`. It skips the diagonal when `s.Diag == 'U'`. For `mtHermPosDef` and `mtHermitian` it checks only the real part of each diagonal entry, because the imaginary part is ignored there. Off-diagonal complex entries need both parts checked, so `AllFinite` doubles the count for complex types and reads the data as doubles. That assumes the complex type is laid out as two doubles, which `kComplex<T>` probably already relies on elsewhere. `AllFinite` sums x·0 over all values, which is 0 exactly when every value is finite. This avoids a branch per element and lets the loop vectorise.

There are some edge cases. A NaN or infinite pivot may make the factorization fail before refinement runs. Then no bounds are set and an error surfaces instead, which is acceptable. With several right-hand sides, a bad value in only the last one must still poison the result. Because the check is on the whole of X and B, the result is NaN whenever any right-hand side holds a bad value.

The test should cover the real and complex symmetric kinds, SPD, HPD, Hermitian and triangle kinds, with NaN, INF and −INF. It should place the bad value at A(0,1) (mirrored for the symmetric kinds), at the first entry of B, and at the last entry of the last right-hand side, using nrhs 1 and 3. Each of these must give NaN for both bounds. For an upper triangle, a bad value below the diagonal, or on the diagonal of a unit triangle, must leave the backward error at most 2·DBL_EPSILON and the forward error finite. A failed factorization should be accepted if its message contains "LUSolve: ".